The registry state file and the print spooler state file both write names as UTF-8, with '%' and control characters escaped as %XX so that tabs and line breaks can separate fields and records. Each file carries its own private copy of the encoder and decoder. The two decoders even differ in how they read the hex digits. This should be a single, documented routine in the shared text helpers, used by both stores, so the escaping rule is defined once and cannot drift. The files written today must still read back unchanged.

At the top of the registry store there are two file-local helpers. `Encode` turns a UTF-16 string into UTF-8 and writes any byte that is '%' or below 0x20 as '%' followed by two uppercase hex digits, using snprintf. `Decode` reverses this: when a '%' has two characters after it, it reads them through `HexDigit`, and it copies every other byte as is. `EmitKey` uses them for key paths and value names, `Apply` uses them on the K, D and V lines, and `Commit` uses them for removed paths. The spooler store has its own `Enc` and `Dec`. `Enc` is the same as `Encode` byte for byte. `Dec` parses the two digits with strtol instead.

Because the encoding rule lives in two places, a change to one file can quietly diverge from the other. The two decoders already treat malformed escapes differently. `HexDigit` maps an unknown character to 0. strtol stops at the first character that is not a hex digit. I want one definition that sits next to `Utf16ToUtf8` and `Utf8ToUtf16` in the text section, with a declaration in the shared header. The header comment will record what the format promises: UTF-8, with '%' and control characters as %XX, so tabs and newlines stay free to act as separators.

For the shared encoder I'll write the two nibbles from a small hex table instead of calling snprintf. The output stays the same, uppercase hex, so files written before the change still match. The decoder will keep the registry semantics: an escape is decoded only when i + 2 < size, and an unknown digit counts as 0. It accepts both upper and lower case. I'll put the digit parser in a local lambda so the shared file doesn't depend on the registry's `HexDigit`. `HexDigit` stays in the registry file, because the hex data column of V lines probably still uses it; I should check that before touching it. A malformed spooler escape could now decode differently than it did with strtol. That only matters for input our own encoder never produces, but I should still keep it in mind.

After that, the registry file loses `Encode` and `Decode`, and every call site switches to the shared pair. These are `EmitKey`, the K, D and V branches of `Apply`, and the D lines in `RegistryTransaction::Commit`. In the spooler file, `Enc` and `Dec` go away, and `PrinterLine`, `FormLine`, `JobLine`, `WholePrinter` and its `Apply` switch over. It's probably worth searching the project for any other copy of this helper.

A test should round-trip names that contain a tab, CR, LF, a literal '%', a non-ASCII character and a character outside the BMP. It should also check the exact encoded text, for example that a tab becomes %09 and '%' becomes %25, so existing files stay compatible. For the decoder, it should cover lowercase hex, a trailing '%' and a '%' followed by only one character, both of which must stay literal. It should also cover a registry key path and a printer name that pass through the whole save-and-apply path.